The usage and help texts of melkora-cli show the fault option as "--fault SPEC", which suggests it takes a single fault. It actually takes a comma-separated list: the instrument command's help already describes it as "--fault SPEC[,SPEC...]" and lists the kinds drop:N, drop-every:N, bad-checksum:N, cut:N, stall-after:N, latency-us:N, protect and input-buffer:BYTES. Users reading the help for transmit, write, writes or the other commands cannot tell that several faults can be combined. The placeholder should say this in the same words everywhere: in the usage errors and in the command list.

Today each command that can run the virtual instrument writes the fault option as "--fault SPEC". That happens once or twice per command: in the usage message printed to stderr when the arguments are wrong, and in the CliCommand description that goes into the command list. In this file that covers transmit, write and writes. Only the instrument command's description spells out the list form, as "SPEC[,SPEC...]". So the plural meaning sits in one place, and every other command reads as if it takes one fault.

I want a placeholder name that says "a list" by itself. I will use FAULTS in every usage line and description. In the instrument description, where the list is spelled out, I will use FAULT[,FAULT...] so each item is one FAULT and the whole value is FAULTS. Another option is to write SPEC[,SPEC...] at every mention, but these usage strings already wrap across several lines, and the long form would push them wider and break the alignment. A plural word says the same thing in one token, and the detailed syntax stays in the instrument command's help, where the fault kinds are listed.

This is a text-only change. Parsing of --fault is not touched, and exit codes and usage return values stay as they are. The hard part is covering everything: the same phrase appears in the lib send, mixer, copy, receive, instrument, set, panel, identify and bank texts, so all of them change together, and I still need to search the project for any "--fault SPEC" left over, in docs or README text too. In this file I have to keep the bracket nesting intact; for example "[--fault FAULTS]]" closes both the fault bracket and the --virtual group. If a test compares help output, it should check that no command's text still contains "--fault SPEC" and that the instrument help shows the FAULT[,FAULT...] form.